The changes file is written through its own ad-hoc part file, so it does not follow the rules the main output already obeys. Another run can write it at the same time, and a changes path that is a link or not a regular file is not refused the same way. Its failure reason also comes back only as a ready-made string. The changes file should be written under the output's part-file rules. Its failures should keep their reason, such as in use by another run, not a regular file of the user's, or cannot write, so the report can word each one.

Today `WriteChangesFile` builds "path.part" itself. It opens that with O_CREAT | O_TRUNC | O_NOFOLLOW, writes, fsyncs, closes and `std::rename`s it over the target. On any failure it removes the part and returns `path: SystemErrorText(errno)`. None of the output's protections apply: no lock against a concurrent run, and no checks on links or non-regular files beyond O_NOFOLLOW on the part. The caller can only pass the text on. Instead of copying those checks here, I reuse `PartFile`. `PartFile::Create` gives me the part or fills a `PartFileFailure`. I then open the part it made, without O_CREAT since it already exists, write and close. `ReplaceOutput` does the rename and returns the optional failure.

Some things need care. A write or close failure becomes `CannotCreate` with the part's path and errno, so errno has to be the one from the failed call. The fsync and the removal of an abandoned part now probably belong to `PartFile`, and I still need to confirm both. The header changes to return `std::optional<PartFileFailure>`. The comparison outcome carries `writeFailure` in place of `error`, and the report's `WriteFailureText` maps each reason to a message. Tests should check four things: a second run holding the lock yields `InUse`, a symlinked changes path is refused, a failed write leaves the earlier changes file intact, and no stray part file is left behind.